In the file test that checks reads stop at the end and that seeks which would reach past it park on the last byte, the table of seek cases is hard to scan. Its struct declaration sprawls over many lines and a trailing comment explains the origin codes. I want it written more compactly and readably. The cases and the behaviour they check stay exactly the same.

The test declares an anonymous const struct of offset, origin, done and position, one field per line. A trailing comment on origin explains that 0 means from the start, 1 from here and 2 back from the end. The nine seek cases follow as a two-line initializer. The loop then walks them under SCOPED_TRACE. The vertical layout spends seven lines on a four-field throwaway type, and the comment is squeezed beside a single member.

I'll put the origin explanation on its own line above the table and declare the struct on one line. The cases go in a block below it. I'm not reaching for a named type or an enum for origin. The loop only prints the origin through std::to_string and passes it on, so a plain int plus one comment is enough, and an enum would spread beyond this test. The nine tuples must stay exactly as they are, including the 0xFFFFFFFFu wraparound case and the repeated {3, 2, true, 7}, because their order builds on the position left by the case before. No other code needs to change. The existing expectations already fix the behaviour.